The tool's window is in Chinese, but the texts Qt draws itself, above all in the file dialog, still come up in English. That mix looks unfinished to users. Qt's own texts should appear in Chinese too, whenever the system has Qt's translations installed. Where they are missing, everything should keep working, with those texts left in English.

Right now the QtTool constructor sets up the file dialogs, the posix platform and the events, and never tells Qt which language to use for its own texts. So the labels and buttons from qtbase that QtFileDialogs shows stay in English, while our window text is Chinese. The fix is for QtTool to own a QTranslator as a member. In the constructor it loads the qtbase catalogue for QLocale(Chinese, China), with "_" as the prefix separator, from QLibraryInfo::path(TranslationsPath). If the load works, it installs the translator on QCoreApplication.

I force Chinese rather than follow the system locale, because the window is Chinese no matter what the locale is. If the load fails, say because Debian's qt6-translations-l10n is missing, I do nothing and Qt stays in English, which is the behaviour we have today. The destructor has to call removeTranslator before the member is destroyed, so the application is never left pointing at a dead object. The header needs the QTranslator include and the new member. A test should check that a file dialog's standard buttons come out in Chinese when the catalogue is present, and that construction still succeeds when it is absent.